Two methods of the volume scanner interface share their names with Win32 API functions (QueryDosDevice, GetDriveType). That invites macro clashes and confuses readers, especially on Linux, where no DOS device exists. They need names of their own that say what they return on every platform.

IVolumeScanner declares QueryDosDevice and GetDriveType as pure virtuals. CWin32VolumeScanner and CLinuxVolumeScanner override them, and CDriveInfo::ScanLetter calls them. On Windows these names are probably also macros from the system headers that expand to an A or W variant. A member with that name can then be renamed silently, depending on include order, and overrides and calls may stop matching. The Windows code already calls ::QueryDosDeviceA and ::GetDriveTypeW explicitly, so the API itself is not what is wanted here. Renaming the members to describe their inputs, a letter and a root, avoids the macro problem at its source. Undefining the macros would leak into other code.

Every declaration, override and call site must change together: the interface, both scanner classes, their headers and ScanLetter. Any fake scanner in the tests still needs a look. A build that includes windows.h before the interface header should compile, and the existing drive-scan tests should pass unchanged.